State-consistent receivers send more NACKs than they should. After an object has been repaired by a full resend, a later partial update whose attribute checksums agree with what the receiver holds still triggers another NACK and another resend. Object NACKs queued because of a list or heartbeat also go out even when the missing update has arrived in the meantime. List NACKs likewise go out after the list itself has arrived. Each wasted NACK costs the owner a full provide and adds traffic. Receivers should ask only for what they still lack when the NACK is due.

Today accept_update handles a partial trailer by walking its (attribute, checksum) pairs. For each subscribed remote attribute it compares object.checksum[a] directly with the 32-bit value from the trailer. The trailer carries only the low 32 bits of the checksum. The held value is probably wider and can also hold the no_checksum sentinel. So a correctly repaired object can still compare unequal, and every partial update then queues a NACK that the owner answers with a full provide. I want a comparison that truncates the held value to 32 bits and treats no_checksum as never matching. A receiver that has never recorded a value must still ask. I will also update the trailer's layout comment so it no longer says Adler-32.

The second source of waste is timing. receive_list and recheck_listed queue an object NACK when the accepted number is missing or sc_older than the listed one. queue_nack schedules it up to half a heartbeat later, and send_object_nack then sends it unconditionally. Protocol messages such as lists are handled as they arrive, but updates come after the ordering layer. So a list can overtake the very updates sent before it, and by the time the NACK fires the update is often already accepted. The fix is to check again at send time. If the accepted number for that owner and object is no longer older than the target number, the NACK is dropped.

That recheck must not apply to every NACK. A NACK queued from a checksum mismatch, or because the object was first heard in part, is waiting for a full update. Any newer partial update arriving in between does not cure that. So the pending target needs to record which kind of wait it is. I will add a needs_full flag to nack_target. accept_update passes true, and the list and heartbeat paths pass false. queue_nack then takes the whole target instead of a stream and a number. A full trailer already removes the pending entry, so the needs_full case is settled by what arrives, not by the number. The header declaration of queue_nack changes to match, and the new caught_up helper is declared there.

send_list_nack has the same weakness. When it fires, I look up the remote federate and its held list for that stream. If that list is received and its number is not sc_older than the one asked for, there is nothing to request. If the remote federate is no longer known at all, I skip the NACK rather than send one for a sender we have forgotten. That second skip is new behaviour and probably fine, but it is worth a look at how remotes are removed.

On edge cases, the numbers compare modulo 2^32 through sc_older, so I use !sc_older(held, wanted) rather than a plain >=. Doing that keeps wraparound correct. caught_up returns false when either the federate or the object entry is missing, so an object never accepted still gets its NACK. The sentinel case of the checksum comparison falls the same way, toward asking.

The existing repair test is the natural place to pin this down. After the lost update has been repaired by exactly one provide, the owner sends another partial update. The test lets the federation settle for a heartbeat and then checks two things. The receiver should reflect the new value, and the owner's provides_requested should still be one. That catches the spurious checksum NACK directly. A test that lets a list overtake its update and then asserts no object NACK goes out would cover the send-time recheck as well.